Today, opening a skin folder or archive that holds only some of its pictures shows one "not found" error for every missing picture. Most skins only carry the pictures they change, so this can mean dozens of pointless messages. Saving has a worse problem: only the settings file and the known pictures are written. Any other files the author placed in the skin, including subfolders, are silently dropped, and every picture is re-encoded even if it was never touched.

When a whole skin is opened, missing pictures should quietly fall back to the built-in ones. A picture the user picks by name should still report a missing file. A save should bring along the skin's other files from wherever it was opened or last saved, keep untouched 16-bit BMPs byte for byte, and give one message naming anything it could not carry. Undo and redo should also bring back where the skin's files come from.

At present, loadFromDisk and loadImageEntry report every file they cannot find. loadSkinFolderImages and openSkinArchive use the same paths as the single-picture commands, so a sparse skin produces a stream of errors. On the save side, writeSkinFiles hands the sink the settings bytes and each SkinImage. The folder and archive sinks then call encodeBmp16 themselves. Nothing in the save knows where the skin came from, so there is no way to copy the author's other files, or to keep an unchanged picture's original bytes.

For the missing pictures I'll add a choice of what to do when a file is missing, and pass it down. Whole-skin loads take builtinSkinPicture(index) without a message but still mark the load record NotRead with the path. The public loadImageFile and loadImageEntry keep reporting. To keep that public signature, I'll split loadImageEntry into an internal loadEntry with the extra argument. openSkinArchive becomes openArchiveAt, which also takes the archive's path. An archive opened from memory gets an empty path, because nothing can be read from it again.

For carrying files, the table needs to remember its origin. I'll hang a shared pointer to a SkinSource (folder or archive, path, root inside the archive) on SkinImageTable. I chose a shared pointer because the undo history snapshots the table: undo and redo then restore the source along with the pictures. resetSkinImages clears the source, so a save after returning to the built-in skin carries nothing. SkinSession::save takes the target's source and sets it only after a successful write. The next save then reads from where this one wrote.

I'll leave the work of listing and reading the old files, and comparing pictures, to a separate SkinSourceFiles object. writeSkinFiles stays the one place that fixes order and progress. It asks the source for each picture's bytes, keeping stored bytes only when they are a 16-bit BMP and the picture is unchanged. After the icons, it walks the carried files: folders are passed on without bytes, and files are passed on with their read bytes. decodeSkinPicture moves out of this file so the comparison can decode the same way, with the file-local Source becoming an alias of the shared picture-source enum.

Edge cases need care. Once the zip has failed or the folder save is abandoned, I'll stop encoding and reading through a stopped callback on the sink, instead of each lambda checking its own flag. In a folder save, a carried folder that cannot be made is recorded as failed in save order. A carried file's parent folders are created first, and a failure there shows up as that file not being saved. Leftover temporaries from killed saves of carried files are cleaned per parent folder. In an archive save, names may contain bytes that are not UTF-8, so the U+FFFD replacement in archiveRootFolder becomes a general wellFormedUtf8 used for entry names too. Files that could not be carried are collected and shown in one LANG_FILES_NOT_CARRIED$ message, with the names at %1, or appended if the text has no %1. That message comes after any not-saved messages.

Tests should pin down several things. A folder with only settings loads with no messages, every built-in picture in place even over an earlier skin's pictures, and NotRead records with the full paths. Case-insensitive matching produces no messages either. Session replace, undo and redo carry the source along. A failed save leaves the source null, and a successful one stores it in the current history step. For saves: carried files and folders reach both folders and archives, unchanged BMPs keep their bytes, and lost files give one message.